A truncated or partly corrupted JPEG is accepted today as if it were a good photo. The decoder paints the missing rows grey, and the damaged picture ends up in the library. Such photos should be refused with a plain message saying the file is damaged or incomplete. The full-size copy and the reduced copy of a photo should also land on disk together, so a failure never leaves only one of them behind.

Right now the libjpeg message hook throws every warning away, so a file that ends early decodes "as far as it goes". Qt's reader does the same thing and hands back a picture with grey rows. StreamJpegIntake also writes its two outputs itself, so the original and the reduced copy can be committed separately. My plan is to let StreamJpegIntake hand both files back as byte arrays, which lets the caller put them in place as one step. The paths stay only for naming files in messages. I'll add CheckJpegIntegrity, which returns Complete, Damaged or NotChecked. NotChecked covers files that can't be read as JPEG here and builds without libjpeg, so those callers can't falsely reject anything.

The warning filter needs care. Camera files often have stray bytes or lack an end marker after the last row, and those must stay acceptable. The line I'll draw is this: a hit marker (rows left without data) always counts as damage. A premature end counts only for progressive files, because a baseline file that only lacks its end marker still holds every row. Tests should cover a cut-off baseline file, a cut-off progressive file, a baseline file that only lacks its EOI, and the stub returning NotChecked. The header comment should say plainly which warnings are harmless.